There are two separate ways to find the folder of the running executable. The converter handlers have one, and the program-home lookup has another, and they behave differently when /proc/self/exe cannot be read. One of them falls back to "." and the other returns empty. I want a single shared helper in the platform layer so both callers agree, and the converter tests should use that one.

At the moment the converter handler code declares and defines its own `ExecutableFolder()`. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." on failure. The program-home code has a private `ExecutableDir()` that uses `fs::read_symlink` and returns an empty string when that fails. I'll move the cached version into the platform program-home unit as `platform::ExecutableFolder()`, declared in the ProgramHome header, with the empty-on-failure behaviour. That fits `ResolveProgramHome`, because it passes the folder as `executable_dir` and an empty value probably just means "no candidate". The "." fallback was only ever useful to the converter lookup, so `ConverterFolder` in the handlers now applies it itself when the driver gives no folder.

After the move, the old handler declaration is gone. The unused `TrimBlanks` helper in the handlers source can go too. The converter test now includes the ProgramHome header and calls the function through the `platform::` prefix. In the runner test both the runner path and the DLL/pdf2text.so path are built from it, so those tests still need the helper to return the real folder when the test binary runs.